The "is a transfer running" check is written out by hand in several places, such as the parameter editor, the parameter transfers and the program transfers, and each copy lists the flags slightly differently. When a program transfer is ended early, the program window relies on its own memory of what was running, and that memory can drift from the engine's flags. I want one consistent answer everywhere, and I want the window told reliably whether it was a read or a write that stopped.

Right now RampSoakTransfers::running(), mayStart(), ParameterTransfers::running(), ParameterEditing::writeBlocked() and the engine's endTransfersEarly() and endProgramTransfer() each OR together their own subset of BulkReadStart, BulkReadActive, DownloadActive and the three RampSoak flags. RampSoakTransfers also keeps a private running_ enum that StartRead, StartWrite and every end path must set and clear by hand. RampSoakEndedEarly() reads that enum to decide which message to show, so it is a second copy of state the engine already holds in EngineRequests. I will put two const predicates on EngineRequests, one for program transfers and one for any transfer, and use them at all of these sites. I prefer that to a helper in each class because the flags live on the request struct.

I will drop running_ and have the engine pass the kind through RampSoakEndedEarly(bool read), using the programRead it already computes. The hook is called only when the program flags show a transfer, so the enum's "None" early return is no longer needed. waitForLine also clears the RampSoak flags after endTransfersEarly. I need to check whether endTransfersEarly already clears them, because the header comment says the flags are clear when the hook runs. If it does, that clearing in waitForLine is redundant. The test that calls RampSoakEndedEarly will pass true. It should pin down that a read shows the read-stopped message, that a write shows the write one, and that the buttons come back in both cases.